The page prefaulter that runs ahead of a writer into a large mapped range uses one thread, and the kernel makes pages at roughly the speed of a loopback transfer per thread. A fast writer, such as a local download, catches up with it and has to fault pages in itself. Prefaulting should keep ahead of such a writer while still respecting the lead limit, reporting progress correctly and stopping cleanly.

Today PagePrefaulter starts one mThread that touches the range in kStep pieces, at most `lead` bytes beyond what noteWritten() last reported. It publishes its progress in mDone and signals that it is waiting on the lead through mParked and the condition variable. Since one thread cannot make pages faster than the kernel allows per thread, I add parallelism. I keep the step size and the lead rule, and let kThreads threads (two) take the steps in turn: thread `first` handles steps first, first + kThreads, and so on, so run() takes that index. Splitting the range into fixed halves instead would have the second thread faulting pages far beyond the lead, so interleaving is a form that keeps the lead meaningful.

Progress is no longer a single counter. Each thread records in mReached the start of its next step, and prefaulted() must report only the contiguous prefix. That is probably the least of those values, capped at mLength, so the method moves out of line. A single parked flag cannot describe two parked threads with different targets. mWakeAt therefore holds the least written length at which any parked thread may go on, with kNobodyParked as the sentinel. noteWritten() then only needs to notify once that threshold is crossed, and a thread that leaves the park has to recompute the value for the others. stop() must set mStop, wake everyone and join both threads, and stay idempotent. The destructor needs the same.

Tests should cover these cases. prefaulted() never runs past an untouched step. No thread goes beyond written plus lead. Both threads resume after noteWritten(). A range that is shorter than one step, or that ends partway through a step, finishes with prefaulted() equal to the length. stop() returns promptly while threads are parked.